The parts catalogue has to exist while the game runs, but it cannot be built at static start-up. Reading the part files needs the window, the first mode and the fonts to be up already. It also has to be released before the window is torn down. Today the application has no sanctioned point in its lifecycle for game data like this. I want one, plus a test that fixes where build and release happen.

Today the Application drives the mode lifecycle through a mode factory. Start-up constructs the first mode, and each pass updates, draws and handles input. When a mode returns a new code, it is deleted and the next one is constructed. Nothing lets the game attach data to that lifecycle. main could build the catalogue around app.Init and app.Run, but that is either too early, before the fonts exist, or too late, after the window is gone. So I plan to give Application a pair of plain-function hooks, settable statically just like SetModeFactory. The build hook runs at the end of start-up, once the first mode is constructed. The free hook runs after the last mode is deleted and before the window is destroyed. main then wires in BuildPartCatalog and FreePartCatalog around g_partCatalog. Plain function pointers keep the API consistent with the factory. A null hook has to be tolerated, because the other tests never set one.

The test uses GuiHarness with ScriptedMode writing to a journal. Since the hooks are bare functions, they write through a file-static pointer. It checks two things. Right after Start, the journal reads "construct 3" then "build". After one pass where mode 3 switches to mode 0 and Stop, "free" comes last, after "delete 0". The hooks and the pointer are reset afterwards so other tests are unaffected.